When the server fence window is already open and I edit the robots grid, then choose "Enforce at server" again, the window keeps showing rules built from the old grid. Reopening it should rebuild the rules from the grid as it stands now. Otherwise I publish stale rules.

Today frmMain::EnforceAtServer builds a FenceWindow::Site from gridRows(), the site address, the database path and m_scannedPages. It does so only when m_fence is null. If the window already exists, the handler just reuses it. The Site it was built with, and so its RobotsTxt and robot list, never change. Any grid edit after the first open is invisible to it. I could close and recreate the window, but that would throw away the user's ticks and other state. So I'll always build the Site and, when the window exists, hand it over through a new setSite. That method replaces m_site and m_txt and adds robots the grid now names but the list lacks. It ticks them when the database says they don't obey. Then it refreshes the offered robots and the rules. It must do nothing while m_busy, so a running publish or proof isn't disturbed.

The test extends the existing publish scenario. It inserts "Disallow: /drafts/" after "/private/" in the grid and triggers mnuEnforceAtServer again. It checks that there is still exactly one FenceWindow child and that the rules text now contains "/drafts/".